The main window class is named `UDP` and lives in `app/UDP.h`. That name is misleading. The window is the whole terminal. It talks to the board over UDP or over a serial port, and it hosts the console, the transfers, the Modbus builder and keyword help. Readers take the class for the UDP link itself, and that is confusing now that the link is a separate `BoardLink`. The window type should get a name that says it is the terminal window. Its header should carry the same name, and every user of the type, including `main`, the test fixtures and the benchmarks, should compile against it with no change in behaviour.

The window is `class UDP : public QWidget, public Controls`, declared in `app/UDP.h`. Its own comment says it owns the link and the transfers, wires each subsystem's controller over the controls and the shared state, runs start-up and shut-down, and holds no protocol logic itself. The tests reach into it as a whole window. They use `commandEdit`, `helpLabels`, `helpPanel()`, `hostCombo`, `portEdit`, `state()`, `link()` and `router()`. So the name `UDP` describes one transport, not the thing. It is confusing next to `BoardLink`, next to `udpSend` and `TestUdpLink`, and next to checks such as `udpButtonsRefusedWhileSerialOpen` that run against a serial pty.

I will rename the class to `TerminalWindow`, rename the header to `app/TerminalWindow.h`, and rename the constructor and destructor with it. Neither signature changes, so `TerminalWindow(Dialogs* = nullptr, QWidget* = nullptr)` stays the same. I prefer a plain rename over a typedef or a forwarding header. A leftover `UDP` alias would keep the confusion alive, and the set of users is small enough to update all at once. The class has `Q_OBJECT`, so moc output follows the renamed header. The build file's source list probably needs the new header name, and that still needs a check.

Every place that names the type has to follow. `main` constructs the window and connects `&TerminalWindow::closeBySignal`. The shared test support has `class Terminal : ..., public TerminalWindow` with its base initializer, plus `connectWindow`, `hostEntries` and the helper `sendTo`. Then there are the individual tests: help typing, serial link, UDP link, Modbus fill and `openSerial`, console receive, command slots, and the handler-clock and flood benchmarks. In this help test the include changes, and so do `captions`, the fixture's `unique_ptr`, and each `TerminalWindow& w = *window_` binding. Names that really mean UDP, such as `udpSend`, `TestUdpLink` and `sendUdp`, stay as they are. I also need to grep for any remaining `UDP::` or `app/UDP.h` outside these files.

No new test is needed, because behaviour does not change. The existing suite building and passing under the new name is the check. In this file that is still the typed-letter help captions, insertion at the end, focus kept after a click, and an empty panel after backspace on an empty line.